IconCycle keeps its animation timer as a member and exposes it through a public accessor, even though nothing past construction needs it. SystemDesktop creates its key grabber lazily through a const_cast. Both add state and indirection for no benefit. The desktop and icon code should be simpler and behave the same.

Today the IconCycle constructor asks the Scheduler for a "TimerIcon" timer, stores it in m_timer, and connects its timeout to tick. It sets kIntervalMs and starts it. The timer is parented to this, so its lifetime is already handled. The only other use of m_timer is the timer() accessor. I plan to make it a local in the constructor and drop the member, the accessor and the Timer forward declaration from the header. Any caller of timer(), probably a test that reaches the timer through it, still needs a look. Such a test should find the timer through the Scheduler by its "TimerIcon" name instead.

In SystemDesktop, keys() builds the X11KeyGrab on first use from const methods, which forces a mutable pointer and a const_cast. I plan to create it and connect pressed to hotKeyPressed in the constructor. That removes the null check in releaseHotKeys. A test should pin down that hot keys still reach hotKeyPressed and that lockKeys returns empty when the grabber is not open.